The benchmark source, like several other files in the project, does not match the project's formatting rules. Its header comment and the nested add_result call in fill_store are wrapped by hand rather than the way the formatter wraps them. The file should be reformatted so that a formatting check passes. This must leave its behaviour and what it measures unchanged.

The benchmark fills the store with 100 sites of 10,000 records each. fill_store builds each record with a PingMetric whose time stamp is derived from the record and site index. The call to add_result is currently split by hand: the PingMetric initializer breaks inside its braces and its remaining arguments sit aligned under the opening parenthesis. The header comment also breaks its first sentence at a different point than the formatter would for the column limit. Neither affects what is measured. They only make the file disagree with the formatter's output, as other files in the project also do with trailing comment alignment and wrapped signatures.

The plan is to run the formatter, not hand-edit toward some other style. That way the layout is whatever the tool produces, and future checks stay quiet. The PingMetric literal stays whole on one continuation line, and the address and status arguments follow. The comment words stay the same and only the line break moves. Nothing semantic moves: same arguments, same order, same exit on a failed status. There is nothing new to test. The only check needed is that the benchmark still builds and that the formatter reports the file as clean.